In Fit display mode, a picture wider than the window pushes the side pane out of sight, because the view insists on at least the picture's own width. A fitted picture should shrink to fit instead, so the pane always keeps its usual share of the window.

In CChildFrame::OnDisplaySizeChanged, fit mode sets `widest` to the larger of `total - kPaneWidthBesideFit` and `imageWidth_`. It then clamps `WidthToFillHeight()` between `imageWidth_` and that value. When the image is wider than the room left beside the pane, both bounds become `imageWidth_`. The view then takes the whole picture width and the pane is squeezed off screen. That defeats the point of fitting, which should scale the picture down.

I'll make the space beside the pane the hard ceiling, floored at 1 so a very narrow window still gives a positive width. The lower bound becomes the smaller of `imageWidth_` and that ceiling. This keeps lo ≤ hi for `std::clamp`, which is undefined otherwise. Small pictures behave as before. A test should open a 1920-wide image in a narrower window, switch to kDisplayFit, and check the pane width (probably 240) and that the view gets the rest of the splitter's total.